The CLI's line converter builds the bare result field itself: it parses the number, converts it and formats it, which duplicates what the engine already does. The engine should offer a result-only conversion that callers can reuse. Unused string-returning text helpers should go.

When the output needs only the result, appendResultFields in LineConverter repeats the engine's formatting. It calls readNumber and convertValue, then picks writeShortestResultText into a stack buffer or appendResultText, depending on resultForm_. Because of that it has to include the engine's number-text and unit-definition headers. The engine's Convert already makes the same choice between the shortest and seventeen-digit forms. Keeping two copies of that choice invites drift. I'll add an AppendResult next to Convert that appends only the result and skips the title and info work. Both paths can then share one small writeResult helper.

The empty-input case must behave as before, appending nothing. AppendResult returns early for that. Once the line converter stops using appendResultText, the string-returning helpers in number_text look unused. They probably can all go, though I still need to check their callers. isBlank is also defined three times. Moving it into the number_text header lets number_prefix and unit_search share it. Tests should check that the result-only output matches Convert's result field in both forms, and that empty input appends nothing.